The same rounded-rectangle path helper is copied into two drawing source files as a local function. Duplicated drawing code drifts apart. There should be one shared definition that both files, and any future painter, can use through the common drawing utilities header.

This file defines `rounded_rect` in its anonymous namespace: a sub-path built from four quarter-circle `cairo_arc` calls, closed with `cairo_close_path`. Another painter file has an identical copy next to `paint_plate`. A third copy would be easy to add, and the copies could drift apart. The shared utilities file already holds small cairo helpers such as `cairo_set_rgba`. So I am moving one definition there, declaring it in that header with a short comment, and deleting both local copies. The body stays the same, so the arcs and corner radius are unchanged.

Once the local copy is gone, calls in this file need the shared header. This file probably already includes it for the rgba helpers, but I still need to check. The old copy lived in the anonymous namespace, so it has internal linkage. Removing it causes no clash with the new external symbol. Neither function guards against r exceeding half of w or h, so that behaviour stays as it is. A render comparison of the gold and plate shapes before and after should show identical output.